The snapvane-cli tool has no way to run a scan from the command line. Running it with "scan" falls through to the usage message and exits with status 1. Users need a "scan" subcommand, and the usage text should list it so it can be found.

Right now main dispatches on argv[1] through a chain of strcmp checks. Each match hands off to a Run*Command function with argc - 1 and argv + 1, so the subcommand sees its own name as argv[0]. Anything that doesn't match prints the usage line, which lists record, info, convert, append, apply, print and annotations, and then returns 1. "scan" has no branch, so it always ends up at the usage message. I'll add a cli/ScanCommand.h header exposing RunScanCommand, written like the other command modules. I'll dispatch to it using the same argc >= 2 guard and argument shift, and I'll add "scan" to the command list in the usage string.

Keeping to the existing if-chain fits the file better than bringing in a dispatch table for a single command. The ScanCommand source probably also has to be added to the build alongside the other cli sources, and that still needs a check. A test should confirm three things. "snapvane-cli scan" reaches the scan handler instead of printing usage. An unknown command still returns 1. The usage text now includes scan.